Several statements in the silent name server test setup, and an assertion in the UI-thread host lookup test, run past the line-length limit the project's formatter enforces. They should be rewrapped to fit without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SilentNameServer constructor, the write of the temporary resolv.conf (a nameserver line plus options timeout of ResolverWaitS / 4 and attempts:4) wraps at an odd spot. The condition that chains unshare(CLONE_NEWNS) with the two mount calls has its first line running too long. In the host lookup test, the EXPECT_LT that compares elapsed time with ResolverWaitS / 2 seconds also overflows. None of these is a logic problem. They are just where the formatter and the current layout disagree.

I am only moving line breaks. I rejoin the stream expression so the timeout value sits on the first line, and I break the condition after each || so that every mount call gets its own line. Tokens, operator order and short-circuit evaluation all stay the same, so errno and the Why message behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report this code as clean.